When we write memo or OLE values, the long-value (LVAL) pages we allocate are not recorded in that column's own page map in the table definition. Every LVAL page should be listed there, as Access expects. That way tools that follow those maps find the pages, and the files we write stay consistent.

Right now parseTdef stops after the index names, so any per-column long-value maps that follow are never read. encodeRow picks an LVAL page through a cache keyed only by t.tdefPage, so every memo and OLE column in a table shares pages, and it never marks a new page in any map. I'll read the trailing entries as a 16-bit column number followed by two 32-bit row pointers, owned and free. I stop at FF FF, at the end of the buffer (some files leave this section out entirely), or at a column number that isn't a memo/OLE column. Anything unexpected leaves the maps at 0 instead of guessing.

On the write side, the cache key needs the column number in its top byte so each column gets its own pages. A new page's bit is then set in both maps whenever a matching column is found, even if its maps are 0. The reader already decides which column is a memo or OLE column, so the writer can rely on that. A test should reopen a written file and check that the memo column's lvOwnedMap is nonzero, that the map lists at least one page, and that every page it lists starts with "LVAL" at offset 4.